After a map view loads, the bytes kept for the "has the file changed on disk?" check before saving come from a second read of the file. A file replaced between the two reads could therefore pass for the view on screen. The remembered bytes should be the very ones parsed.

Separately, Pin Here… and the picture's mouse handling disagree about whether a point on the far right or bottom edge lies on the picture. They should agree.

Right now `ViewLoaded` calls `ReadMapViewFile(path)` a second time and stores `read.View().toByteArray()` in `made_`. `OpenMapView` has already parsed the file through `ReadMapView`, so the two reads can see different files. I'll give `ReadMapView` an optional `QByteArray*` that receives the bytes it parsed. `OpenMapView` passes a local through it and hands that to `ViewLoaded(path, bytes)`. Reading the file twice and comparing the two copies would only narrow the window, not close it. `ViewLoaded` is called only when `is_loaded` is true, and a refused file leaves `bytes` untouched, so stale bytes never reach `made_`. The Ostrav header's comment on `ViewLoaded` needs rewording. A test should show that `ReadMapView` hands back exactly the parsed bytes, and that a refused file leaves both `bytes` and the view as they were.

`Ostrav::IsOnPicture` uses `<=` against `main_pic_.Width` and `Height`, while `MainPicView::IsOnPicture` uses `<`. I'll move the test onto `PictureControl` with the exclusive bound and have both callers use it. As a result, `KeyPinSpot` now treats a pointer exactly at Width or Height as off the picture and falls back to the middle of the view.